KOVA cannot be controlled from a phone. Users want to drive the synth from a phone remote, which should show KOVA's name and accent colour. It should serve only while the user has it switched on, so nothing is exposed unless asked for.

Today KvProcessor handles parameters, MIDI and presets. The constructor ends by loading user presets, and there is no way for anything outside the host to reach the processor. The project already has a shared remote component in vrex::remote. I plan to give the processor one Remote instance built with the name "KOVA", a light-blue colour (0xff3fb5ff) and the processor itself as owner. I'll make it a public member so the editor can later reach it to toggle it and show its state. The alternative is to create it lazily from the editor. I reject that because the remote should live as long as the processor, not the window. Its catalogue of controls should be filled in one place, a private setupRemote() called as the last step of the constructor.

Member order matters here. The remote is declared after audioLock and the other state, so it is built after them and destroyed before them. It must not outlive the engine or lock it might touch, and I should check that Remote does nothing with the processor while it is being built. The remote should serve only once switched on, so building it has no visible effect. A test should check two things: a fresh processor has a filled catalogue but is not serving, and destroying the processor with the remote switched on tears down cleanly.